A bulletin board post that holds text the player typed is thrown away without warning when it is right-clicked or closed. Mail compose windows already ask before discarding unsent writing, and posts should do the same. The question should appear inside the post, which is narrower than a mail window. OK closes the post, Cancel leaves it as it was, and an empty post or a message being read still closes at once.

Today MailComposeGump has a private AskToDiscard. It raises an existing kDiscard prompt among its children, or else centres a fixed 260 by 190 MailPromptGump in itself. When the answer comes back, OnPromptResult notices kDiscard and calls CloseMailWindowAfterAnswer. The board post window, CBBMsgGump, cannot use any of this, because the helper is private to the compose class. Its right click simply deletes the window. It also probably does not hear prompt results the way the compose window does, so closing on OK cannot depend on the window's own OnPromptResult.

So I am moving the question into a free function, AskBeforeDiscarding(window), and the compose window calls it in both CloseByPlayer and kCancelCompose. The prompt size is clamped to the window's width and height, so a narrow post still keeps it inside. The closing then moves into MailPromptGump::HandleButtonPress. Once TellParent accepts, a kDiscard answer closes the parent whatever its kind, and the kDiscard branch leaves OnPromptResult. Keeping the branch there as well would close the window twice. The compose window's forward declaration of CloseMailWindowAfterAnswer goes too.

On the post side, HoldsUnsentText compares the subject against what the field held when the post opened, because a long reply subject gets cut to fit the field. It also ignores empty lines and messages being read. A test should cover typed body, typed subject, a changed reply subject, nothing typed, a truncated reply subject, blank lines and a read message, each by right click and by Close. It should also check that the prompt lies within the post and that OK sends nothing to the server.